Several free functions in the chart code still start with a capital letter, unlike the lower camel case used by neighbours such as barOnOrAfter and paneReadout. The affected names include KPageBarsOf, AutoScanOfItem, MarkPatterns, MarkFontSizeOf, BarUnderX, ReadBar, HighlightQuoteRow, HoldsQuoteRows, ChartColorsForScheme, BeginQuery and SetSpan. The mixed style makes free helpers hard to tell apart from types and member functions, and readers keep guessing the case. These helpers should follow the project's lower camel case convention. Behaviour must not change. Every caller and every test should build against the new spellings.

Today the K-line page helpers are declared and defined with leading capitals. KPageBarsOf returns the five bar indices {selected, selected-1, …, selected-4} for the "雙根K線" to "5根K線" pages. KLinePage::analyse stores that result, and the KPagePictures tests pass it to DrawKPages. The scan helpers AutoScanOfItem, MarkPatterns and MarkFontSizeOf, and the readout helpers BarUnderX, ReadBar, HighlightQuoteRow and HoldsQuoteRows, follow the same pattern. Right beside them sit barOnOrAfter and paneReadout in lower camel case. So the inconsistency exists within a single file, not only across the project.

I only want to rename them, touching neither logic nor signatures. Each one needs its declaration in the header and its definition in the source changed, then every call site. The call sites I know of are KLinePage::analyse, markBars and cmbFontSizeChange. The golden chart test also uses ChartColorsForScheme, BeginQuery and SetSpan, which are being lowered at the same time. In this test file, all six DrawKPages calls switch to kPageBarsOf. That includes the ones that pass an empty StkDataList or an index beyond the list. The test expectations stay exactly as they are.

I considered leaving the old names as inline aliases or thin forwarding wrappers so that callers could move over gradually. But these are internal helpers with a small number of callers, and an alias would keep both spellings alive indefinitely. A clean rename lets the compiler catch any call I miss, so I prefer it. I am not touching DrawKPages, the Tfm098 members such as HighlightGridRow, or the KLineBox enum values. DrawKPages is a member on PlK in KLinePage and a free call in the tests, and whether it should follow the same rule is a separate question that still needs a look. The types KPageBars, AutoScan, MarkedPatterns and BarReadout keep their capitals because they are types.

There are a couple of edge cases. Any macro, signal/slot string or QMetaObject lookup that names these functions as text would slip past the compiler. I should grep for the old spellings once I am done, including in comments and docs. Overload collisions are possible too: a lowercased name could clash with an existing member or local of the same spelling, such as a variable called markPatterns. I still need to check for that in the translation units that include these headers.

No new test is needed, since behaviour is unchanged. The existing KPagePictures tests already pin down the bar indices and the pictures: codes on pages 2 to 5, the "無" texts, the flat-range separator, and the untouched target for out-of-range or empty input. The golden chart test pins down colours and spans. If all of them build and pass with the new names, the rename is complete.